Every caller reads the DB section of the settings file by raw key name, each with its own defaults and parsing. That repetition lets defaults drift apart between places. The seeder tool, like the rest of the program, should get its database connection string through one shared settings access point, so a key or default is defined once.

Today the seeder declares a QString, calls ReadIniValue for section "DB" and key "CONNSTR", and passes the result to db::Connection::open. The startup path, the data-pass folders, the e-invoice service, the cashier model and the day-pass settings all repeat the same pattern, each with its own fallback rules. One example is the KASIYERSIFRE default in YeniKasiyerSifresi. ReadIniInt exists only to support that pattern. I am moving every caller onto the typed accessors in settings/SettingsStore.h. That also lets ReadIniInt be dropped from the general unit, which is why its callers have to change together with it.

For the seeder, the only edit is to include the settings header and open with settings::ConnStr(). It still calls SetApplicationFolder on the argument first, and that order matters, because the store presumably resolves the settings file relative to that folder. A test should check that settings::ConnStr() returns exactly what the raw CONNSTR read returned, including the empty case. That way the seeder connects the same way it did before.